`quillon queue status` prints one snapshot of a batch and exits. While several stations work through a queue, an operator who wants to follow progress has to run it again and again. Status should be able to keep watching: redraw about once a second until the batch is done or the user presses Ctrl-C. When standard output is not a terminal, it should write one JSON line per refresh so scripts and dashboards can follow along. The single-shot output in text and JSON should stay as it is for anyone already relying on it.

Today `runQueueStatus` lives in the same file as init, load and settle. It opens the batch and runs three queries. The first gets totals: pending, sent and confirmed counts, plus the span in seconds from the first timed send to the last timed confirmation, where operator-settled cards are left out. The second gets per-station and per-port confirmed and in-doubt counts. The third lists each in-doubt card with its send time and the `kWritingNow` flag. The rate is confirmed times 60 over the span, or zero when the span is not positive. Output is either one ordered JSON object with the rate rounded to a tenth, or a text summary with a line per station built by `tableLine` and a line per doubtful card.

What is missing is a way to repeat that. Everything runs once and returns `kExitDone`. Adding a watch mode means a loop around the three queries and the rendering. It also means deciding whether the output is a terminal so the screen can be redrawn in place, and stopping cleanly on Ctrl-C or when the batch finishes. That is more than a flag check. The option struct gets a `watch` boolean, and the status subcommand gets a `--watch` flag whose help text spells out the behaviour: redraw about once a second, and a JSON line per refresh when stdout is no terminal.

I could put the loop inside this file next to the existing function, but the file's header describes it as the shared card queue's init, load, status and settle commands. Status with terminal handling, a timer and interrupt handling is a different kind of code. So I am taking `runQueueStatus` out of here entirely, together with `tableLine` and the `<cmath>` include, which only served it through `std::round`. The header comment drops "status" to match. Wrapping the command in an external `watch` tool is the other obvious route, but it gives no JSON stream and no stop when the batch completes. Keeping the query and render code together where the loop lives avoids splitting one feature across two files.

Edge cases to handle in the moved code: "done" probably means no pending and no in-doubt cards. That needs checking against how settle and the stations move states, so a batch with cards still in doubt does not end the watch early. A query failing partway through a watch should still report "the queue cannot be read" and exit with the usage code rather than loop silently. The rate must stay zero while nothing timed has been confirmed. Text redraws must not leave stale station or doubt lines when the number of rows shrinks. Ctrl-C should leave the terminal tidy and exit normally.

Other pieces have to follow. The declaration of `runQueueStatus` and the dispatcher in `main` probably keep the same signature, and that needs a look. The build needs the new source file listed. `openBatch`, `escapedName`, `kWritingNow`, `complain` and the exit codes are used here, so they must be reachable from the new file. Anything local to this file's anonymous namespace has to move or be shared, and `tableLine` goes with status since nothing else here uses it.

Tests should pin down that status without `--watch` prints exactly what it does today, in both formats. With `--watch` and piped output, it should emit one JSON object per line and stop once the batch is complete. It should exit cleanly on interrupt. Init, load and settle should behave unchanged after the move.